The source is not formatted to one consistent style. Brace initialisers are padded into over-wide aligned columns, and long lines run past the column limit. Short switch cases are also crammed onto single lines. Bring the code into line with the project's formatter so that future diffs show only real edits.

In buildRecords, each ElementRecord is built from a Row with a brace initialiser laid out as an aligned grid. The column padding is wider than the longest entries need: after czechName, meltingPoint and gridRow there are extra spaces that a formatter would not produce. Nothing about behaviour is wrong. The field order stays the same: buttonName through discoveryYear, then kDescriptions[i]. The loop over kRows and the 106-element array are unchanged. The problem is only that the text does not match the formatter's output, so any formatting run will churn it.

I am re-aligning the columns to the tightest fit rather than hand-picking a style, because the same pass has to cover the related sources too. Those include the shownTexts list, the test switch cases, the wrapped printf and find_if calls, and the constructor brace placement. Since this is whitespace only, no new test is needed. The existing tests that check record contents and labels should pass unchanged.